The Tools menu has an options item, but clicking it does nothing: the panel's options window (stop-loss/take-profit, partial close, shortcuts, screenshot folder and so on) can't be opened. Traders need that item to open the options window modally over the panel.

Today connectToolsMenu wires only the order table toggle and presetsToolStripMenuItem, which calls showPresets. tradeOptionsToolStripMenuItem has no handler, so the OptionsForm class exists but nothing reaches it from the menu. I'll connect the item to a new showOptions, built the way the order table handler is built. It posts work to the panel's thread and holds a weak_from_this, so a click that arrives while the panel is closing does nothing. It also returns early if view_ is gone.

Inside the posted work I build OptionsForm on the stack and run it through view_->showModal, which blocks until the window closes. The owner-window callback captures options by reference. That is fine because options outlives showModal. Building the form loads settings, and that can throw. The include of OptionsForm.h goes with it. I'll catch the exception, turn it into text with describeFailure, and show it through showFailure tagged "OptionsForm", so the panel stays up. A test should open the window from the menu item, find a visible window titled "Options", and check that it closes cleanly.